A broadcast receiver's filter is a plain function of the value only, so it cannot know which receiver it serves. Every TCP client task therefore wakes for every answer and push on the bus, including those addressed to other clients, and throws most of them away. Each receiver should be able to filter on its own purpose, such as its client's address. That would keep a busy bus from waking every client for traffic that isn't theirs.

Today the broadcast `Core` has `Filter` as `bool (*)(const T&)`. The receiver stores it in `filter_` and the waiter stores it in its `filter` field, and the senders test each value against it. With no context, `client_wants` can only check the event kind, so it passes every `TxTcpSocket`, whatever its address. I want to keep the filter a plain function pointer so the senders' test still costs one call, and add a second kind that also takes a `const void*` context. Both kinds plus a `shared_ptr<const void>` go in one small callable struct held by the receiver and the waiter. The context has to be shared, not borrowed, because a pending wait can outlive its receiver, and the senders keep testing it after the receiver has moved or died. `take_over` must reset the source to an empty struct. The server then passes a shared `SocketAddress` and also drops the answers and pushes addressed to someone else.

The test should have two receivers on one channel with the same function and different contexts (wanted remainders). Each must take only its own values, and a pending wait must not wake for values that don't pass. After moving a receiver out, waiting on it and destroying it, later sends must still test safely against its context.